The lofi effect's per-sample loop in `Lofi::process` is one of the more expensive parts of the chain. The control values around it are already prepared four at a time, but the delay-line taps, wet saturation and output mix still run one sample at a time. I want this loop to process four samples per step wherever the math allows, so the effect costs less CPU per block. The output must stay the same as today, including how non-finite values are handled and how the delay line wraps.

Right now, for each sample, the loop does several things in order. It updates the envelope follower and the 6:1 gain. It writes the saturated, driven input into `mLine` at `mWriteIndex`. It reads two Catmull-Rom taps, one at `fixedDelay` and one at `delay[j]`. It saturates the modulated tap, runs it through the `mWetLowPass` one-pole and crossfades with `mix[j]`. Only then does it advance `mWriteIndex`. The block above it already fills `mix` with `simd_load`/`simd_store`, so the buffers are laid out for four-wide access. The scalar loop is the part left behind.

Not all of the loop can go wide. The envelope, the gain smoother and the wet one-pole each feed their own previous value into the next sample, so they stay scalar. The taps, the wet saturation and the final mix are independent per sample, and those are the parts I can widen. So the step becomes: run the compressor and line write as a four-iteration scalar loop, and record each lane's write index in an int4 as I go. Then do two vectorised tap reads, a vector saturation, a scalar lane loop for `mWetLowPass`, and one `simd_store` of the mix.

I could have kept everything per lane and only vectorised the final blend. But the Catmull-Rom reads and the cubic curve are most of the arithmetic, so that would gain little. The catch with my split is that all four samples are written before any tap is read. That only works because each tap reaches back at least 2 samples and at most about 4 ms of a 20 ms line. So a lane's interpolation points never include a sample written by a later lane, and lane 3's write never overwrites the oldest sample lane 0 still needs. I'll state that in a comment, because it is a real constraint on whoever changes the delay ranges later.

For the saturation I need a float4 `cubicSaturate` that selects instead of branching. It computes the curve, then swaps in `-ceiling` at or below `-kCubicLimit` and `ceiling` at or above `kCubicLimit`, with the upper limit taking precedence as the outer select. A NaN lane fails both comparisons and falls through to the curve, as the scalar branches probably do. The `finiteOrZero` around the one-pole step stays per lane, so NaN handling for the wet path is unchanged. `fixedTap` was never guarded and still isn't.

This also depends on `count` being a multiple of 4 and on `out + i` and `delay + j` being valid for four-wide loads and stores. The existing `simd_store(mix + j, ...)` suggests the block sizes already guarantee that, but I should confirm. I also need to check that `dsp::int4`, `dsp::floatLanes`, and float4 overloads of `readCatmullRom` and `wrapIntoLine` exist in the dsp helpers, and add them if not.

A test should run the effect on a signal long enough to wrap the line several times, with the modulated delay swept across its full range including the minimum, and compare against the scalar path within a tight tolerance. It should also push inputs hard enough to hit both saturation limits, and feed a NaN or infinity to confirm the wet path recovers instead of latching.